Thread-safety annotations such as the guarded-by markings on shared fields are only partly useful, because the code locks with plain standard mutexes and lock guards that Clang's analysis cannot see. Locking in ExceptionCarrier and its peers should go through annotated wrappers, so that the analysis actually checks who holds which lock.

ExceptionCarrier holds a std::mutex through std::unique_lock in store(), where it waits on slotFreed_, and through std::lock_guard in take() and close(). The standard types carry no capability attributes. Any guarded-by annotation on shared state therefore gives either false warnings or no checking at all. Elsewhere a header already declares annotations, and peers such as RequestGate, SessionOutput and SessionIds are moving to the same annotated locking. I'm switching this file to the Mutex, LockGuard and UniqueLock wrappers so that it matches them.

The awkward spot is the condition-variable wait. slotFreed_ is probably still a std::condition_variable, which needs a real std::unique_lock, so I pass lock.native(). The while loop around the wait stays, and it still rechecks full_ and closed_ after each wakeup. close() must keep setting closed_ under the lock so that a waiter cannot miss the wake-up. The mutex_ member declaration in the header probably has to change to Mutex as well. A test should check that store() blocks while the slot is full and returns once close() is called.